Reading a JSON value as a Boolean fails for numbers too large (or too small) for a double. "1e309", or an integer with several hundred digits, comes back as "not a Boolean" instead of true, whether it is a JSON number or a numeric string. Any number that is not zero should read as true and zero as false, however many digits or how large an exponent it has. Words like "nan" and "inf" should still count as words, not numbers.

Today `ValueToBool` hands Number and String text to `ReadNumber`. That tries `ReadInt` first, then `std::from_chars` into a double, and returns nullopt on any error. When the value does not fit a double, `from_chars` reports `result_out_of_range`, so the text counts as no number at all. A Number then yields nullopt outright. A String falls through to the word checks, which a numeral never matches. The caller only ever asks whether the value is zero, so the value's size does not matter.

Rather than clamping to infinity, or keeping `ReadNumber` and special-casing the caller, I turn the helper into `NumberIsZero`, which answers exactly that question. Text that parses still compares with 0. Text that is out of range is decided by its mantissa, the part before any 'e' or 'E': it is nonzero if any digit from 1 to 9 appears there. A sign or a point does not matter. A tiny value like "1e-400", which probably also reports out of range, then reads as nonzero, which is correct because it is not zero. Other errors and partial parses stay nullopt, and the character filter still sends "nan" and "inf" to the words. Tests should pin "1e309", "-1e309", "1e-400" and a 400-digit integer to true, both as a Number and as a String. They should also keep "0", "0.0" and "0e5" as false and "nan" as a word.